Colours in the editor are plain integers laid out blue-green-red, so a literal such as 0x123456 actually means red 0x56 and blue 0x12. Tests read backwards, and any integer, even a bare 0, is silently accepted as a colour. We want colours to be their own type, written in the usual red-green-blue hex order, with bare numbers no longer passing as colours. Every existing test must keep checking exactly the same pixel bytes as before.

Today `editor::Color` is an integer in BGR order. `Bitmap::setPixel(0, 0, 0x123456)` stores 0xFF563412 in `data()`, and `pixel(0, 0)` gives back 0x123456. The Bitmap tests also pass a literal `0` to `setPixel` in the write-tracking cases and in the copy test. That only compiles because any integer converts to a colour. Once colour becomes a distinct type holding its BGR value in a `bgr` field, built from RRGGBB hex by a helper, those calls stop compiling, and that is the point. In those tests the colour value doesn't matter, since only which tiles get marked as written is checked. So I use `editor::black` rather than another raw number.

For the storage test I keep the stored bytes and the `pixel()` expectation exactly as they are and only rewrite the input. The old 0x123456 in BGR is red 0x56, green 0x34, blue 0x12, so in RGB order it becomes `editor::rgb(0x563412)`. `data()[0]` must still be 0xFF563412 and `pixel(0, 0)` must still compare equal to 0x123456u. How `pixel()` compares against a plain unsigned after the type change still needs a look. Elsewhere, every literal that moves into `editor::rgb` needs its red and blue bytes swapped (0x202060 becomes rgb(0x602020), 0xABCDEF becomes rgb(0xEFCDAB)). Helpers like `striped` and the undo-ring snapshots work on the raw `bgr` value, so their arithmetic stays as it was.